When several jobs start together and name the same checkpoint file that does not yet exist, the outcome is untidy. One job can find the file a moment after another made it and stop on a per-link lock, with an error that names no process. Or it can wait and then fail with a bare "in use by another job". What is wanted: among jobs racing for one new checkpoint name, exactly one runs, and every other one is refused before it touches the file, with the holder's process id in the message, just as when the file already exists.

Today jobfil calls joblck on Plan.chk first. A result of 1 means another job holds the whole-job lock, and the job is refused, naming the process when who is positive. A result of 2 means the file is missing. In that case the code goes on: it closes the unit, calls jobopen with JobOpen::Any, which creates the file, and only then takes the whole-job lock. It polls joblck every 10 ms, up to 500 tries, and on timeout gives a message with no process id. This leaves a window between jobopen creating the file and the lock being taken. A second job started at the same moment can find the file in that window. joblck would then let it through, and it would stop on the per-link lock this link holds, which belongs to no process it can name. The polling loop only hides the race for the creator, not for the others.

I will close the window by making the missing file before any job opens it, and then running it through the same lock decision as an existing file. On a result of 2, I create the file empty with open using O_CREAT|O_EXCL, plus O_NOFOLLOW and O_CLOEXEC, and close it at once. EEXIST is fine: it just means another racer made the file first. Any other errno is reported with strerror. The comment in the new code says the job-file layer takes an empty file as a new job file; I still need to confirm that jobopen with Any treats a zero-length file that way. Then I call joblck again. If it still says 2, someone removed the file in between, and I report that. Otherwise the usual check on 1 applies, with its process id. The sleep loop goes away, and unistd's usleep is probably no longer needed here.

A test should start two or more jobs at once with one new checkpoint name. Exactly one should run. Each of the others should end with the "in use by another job (process N)" message and leave the winner's file alone. A second test should cover an uncreatable path, such as a missing directory, and check that the creation error carries the system's reason.